Wire record declarations in the jsonpathwriter benchmark (BenchItem, BenchPage) still use the comma-separated field form and a single define naming several records. That form no longer matches the record macros used across the codebase. The benchmark should build against the same record-declaration style as every other caller.

Today the benchmark includes internal/wire/record.h. It declares BenchItem and BenchPage with TESSOCLI_WIRE_RECORD, with commas between the field tuples. It then registers both records with one TESSOCLI_WIRE_DEFINE(BenchItem, BenchPage). The record macros are moving to internal/wire/record_table.h. That header appears to take the fields as a sequence of adjacent parenthesized tuples with no commas, and a define that takes exactly one record per call. Every caller has to follow, including tests, CLI code, generated record sources and this benchmark. Otherwise it probably stops compiling.

So I swap the include for the new header and drop the commas between the field tuples. The per-field options stay as they are, such as Key("id") on ID. I split the define into one call per record, BenchItem first and then BenchPage. Keeping that order seems wise, since BenchPage nests a vector of BenchItem, though whether order matters needs a look. The benchmark behaviour itself should not change. The check is that it builds and produces the same JSONPath output over these records as before.